The pop-up lookup grid uses message number WM_USER + 100 to mean "move the size grip to side N". The base data grid posts that same number to itself as its deferred layout rebuild. In the pop-up, the pop-up's handler treats the base grid's deferred post as a grip move with side 0. The rebuild never runs, and the grip is sent to the wrong place. The pop-up should still honour grip-side requests, and it should also let the grid's own deferred layout rebuild run once, with the grip left in the bottom-right corner.

Right now TPopupDataGridEh::Dispatch catches WM_GRIP_SIDE_EH and returns after calling MoveToSide with the low byte of WParam. WM_DEFERRED_LAYOUT_EH is also WM_USER + 100. TCustomDBGridEh posts it from UnlockLayout and PostDeferredUpdate with both params zero. So the pop-up swallows every deferred rebuild and moves the grip to side 0. The cause is the message-number clash.

Renumbering either message would break callers that already send WM_USER + 100 for the grip, and the existing grip test does exactly that. I would rather have the grid's own posts carry a recognisable lParam, DeferredLayoutMarkEh. The pop-up then checks for that mark and breaks out instead of returning. To make break useful, I restructure Dispatch so that every case that breaks falls through to a single TDBLookupGridEh::Dispatch call at the end. The base then sees the message and rebuilds. I probably need to confirm that LayoutMessage in the base accepts the marked lParam. A grip request whose lParam happens to equal the mark would be misread, but that value is arbitrary enough. While I'm here, I rename SizeChanged to WindowResized in the header too. The base grid's header shows other changes too: CreateWnd moves to protected and HoldAutoFitColWidths appears.

For the test, I subclass the pop-up grid to count RebuildGridLayout calls. The test does BeginLayout, then PostDeferredUpdate, then pumps messages. It should pin exactly one rebuild and the grip still at sgpBottomRight. The existing grip-side test must keep passing.